The page engine works through hidden state: a document has to be loaded, then "selected" by a numeric id, and every extract, merge, save or information call acts on whatever is selected. Extracting even creates a new document and quietly changes the selection. This makes call sites and tests hard to follow, and it invites mistakes with stale or unknown ids. Information entries are set one at a time by opaque field numbers. The goal is to open a document as a value, choose its pages directly, and write a chosen set of pages together with named information entries in one step.

Today the fixture calls `LoadFromFile` and keeps an `std::int32_t` id. The first case then calls `SelectDocument(source)` before each `ExtractPages` or `ExtractPageRanges`. Those calls return a new id, or 0 on failure, and they change the selection: the test even checks `SelectedDocument()` equals the piece. `saved()` writes whatever is selected. Information is set with `SetInformation(field, value)`, where the field is an integer between 0 and 7 and an empty value removes the entry. Merging takes another id, and `MergeDocument(9999)` or merging with nothing selected has to fail. Almost every line of these tests manages the selection rather than stating what pages are wanted.

The root problem is the selection model itself. Extraction is really "choose some pages". Merging a piece into itself is really "the same page twice". Saving is "write these pages with this information". So I am moving the engine to `open(path, password)`, which returns an `OpenedDocument`. It has `opened()`, `pageCount()`, the read `information`, and the methods `pageRun(first, count)` and `pagesNumbered(numbers)`, both of which give a `std::vector<PageRef>`. `write(path, pages, information)` returns a `PdfFailure` that is falsy on success. I considered keeping the ids and adding only a page-list parameter, but then the selection would remain and the unknown-id cases would still need tests. With values, those cases cannot be expressed at all, so they go away instead of being reworded.

Range parsing gets separated from the engine: `parsePageRanges(text, pageCount)` turns text into page numbers, and `pagesNumbered` resolves those numbers. The behaviour the old test pinned must hold. For " 8 - 12 , 3-1" on ten pages the result is 8, 9, 10, 3, 2, 1: whitespace is tolerated, an end past the last page is clipped, and a backwards range counts down. "11-20" yields nothing, and choosing nothing is an empty list, not an error code. The runs table keeps its meaning. (10, 3) gives only page 10. A negative first page or a negative count gives an empty run, and the loop writes only when pages are non-empty.

Information moves from field numbers to names such as "/Author" and "/Keywords". The old behaviour of dropping an empty value and ignoring some field numbers has no direct counterpart in the new test. The new test checks that named entries are written as text, including non-ASCII and CJK text. It also checks that opening reads the source's own entries: `ten.information.at("/Title")` is "Ten". For that, the test PDF helper needs to accept information entries. `writeTestPdf` probably takes a small options struct here: ten pages, label "T", and two further settings whose meaning I will confirm, plus a Title. I must check that the three-argument form still exists for the other tests.

Other places change along with this. The load tests drop selection, removal and the DA handle calls. A failed open now reports `failure.code` and `failure.file`. The light page counter becomes a free function. Writing an empty page list fails with `kNoPages` and leaves no file behind. The fuzz harness switches to open/write and checks that a failed write leaves no file. In the structure tests, the list merge now reports how many files contributed pages, so "a file failing halfway is left out" expects 1 instead of 0. Every other caller of the old API still needs a look.

The tests here should pin down the following. Runs and numbered ranges choose exactly the expected page texts, and the written file passes qpdf's check. The opened document still reports ten pages afterwards, which shows that choosing pages does not change it. Named information is written and the source information is readable. A one-page piece is smaller on disk than the ten-page source, which shows that shared resources are not all copied. Finally, `pagesNumbered({5, 5})` writes page 5 twice, replacing the old merge-into-itself case.